Every command's `--help` text is hand-written as a usage string with a "Usage: vondrix-cli ..." line. The options a command actually accepts are kept separately as bare name lists. The help, the manual page and the bash completion can therefore drift apart. The man page and completion can only list options as "NAME VALUE" with no description. A command can also read an option its entry never declares, and then that option can never be given. What is wanted is for the usage lines, each option's description and the exit status to come from one declaration per command. Then help, manual and completion always agree.

Today a CommandEntry carries a free-text `usage` string plus two vectors of names, `valued` and `flags`. The help prints `usage` verbatim. The man page's `optionList` can only say "--x VALUE" or "--x". `wordNames` in the dispatcher recovers a command's positional word names by scanning `usage` for a line containing "vondrix-cli" followed by the command's name, with a continuation-line heuristic. That scan is fragile and ties parsing to prose. `CommandLine::has` just checks the flag set, so nothing notices a command asking for an option it never declared.

I want each entry to describe its options structurally. Each gets a name, a value name (empty for a flag), a one-line text, and an `orBefore` mark so the usage line can render alternatives like "[--log | --no-log]". The usage lines become `forms`: just the words after the command name, with only the options a form requires. The help generator brackets the remaining options between the required ones and the arguments. The prose moves into `help`, with the option list inserted before the paragraph starting "Exit status:". A family and its subcommands can share one help text. An entry with no forms then shows the other entries' lines. I could instead keep the handwritten usage and parse options out of it, but that is exactly the fragility I am removing. One declared table serves help, manual and completion alike.

`wordNames` then walks `forms` with `wordsOf` instead of searching prose. It looks up each word through a new `CommandEntry::option` to know whether the next word is that option's value. Flags take none. `wordsOf` must now skip empty words from doubled blanks. The per-family help constants, for example the sms ones, lose their "Usage:" headers and become help bodies. The link options appear in the usage line when the command, or any subcommand of a family, needs the phone. I expose `helpText(entry)` and `readCommandLine` so the help and the option reader are shared and testable on their own.

For the debug check, `CommandLine` gets a pointer to its entry. `has` and `value` can then assert that the name asked for is listed, as a flag or as a valued option respectively. A command reading an undeclared option becomes a debug failure instead of a silently dead option. `has` therefore can no longer be inline in the header.

Tests should pin down several things. `helpText` for a representative command should give the usage line with bracketed optional options and the alternatives rendered. Its option texts should wrap at the 79-column width and sit before "Exit status:". Shared-help families should show all subcommands' lines. `wordNames` should give the right names for forms containing valued options. `readCommandLine` should return 0 for `--help`, 2 for an unknown option, and nothing otherwise. The man page and completion should list every declared option.